Catalog text that comes from outside is not converted the same way everywhere. A text box keeps a letter written as a base letter plus a combining mark (for example И with a combining breve), but the same text imported from a file or another document can come out with '?' in it. Any text, whether typed, pasted or imported, should be stored identically. Composition should follow Unicode normalization form C, and only what still has no 1251 form should become '?'.

Right now Utf8ToCp1251 maps each code point to its 1251 byte, and anything 1251 lacks becomes '?', combining marks included. The text box probably composes letters and marks in its own separate code, so the two paths disagree. I want one rule that lives in the conversion itself: compose the way NFC does, then map. Full NFC data would be heavy, and only a composition whose result has a 1251 form matters. So I keep a table of canonical combining classes for the Latin, Greek and Cyrillic marks and a table, per mark, of the letters it composes with. The marks still have to be put in canonical order, and a mark must not compose across a blocking mark of the same class. I also need to handle NFC's singleton and mark decompositions, such as the Kelvin sign, the Greek question mark and U+0340/0341/0343/0344. For what is left, a letter that is lost together with its marks becomes one '?', and a mark left on a kept letter becomes its own '?'.

ParseImportTable also has to deal with Control-Z. It cuts 8-bit bytes before the encoding is detected, and it trims the converted text again because in UTF-16 Control-Z is a character, while a byte 26 may be half of another one. I'd give TextFileBytesToCp1251 an optional end character, defaulting to none so other callers keep their behaviour. Then the UTF-8 validity check looks only at the bytes before the end, and UTF-16 stops at the character. Tests should check the conversion against Qt's NFC for every 1251 character, a few extra bases, and combinations of one and two marks. They should also check that a text box keeps exactly what an import of the same text stores.